The `run` entry point of this command-line tool is long. It mixes three jobs: reading the clip text from a file or standard input, splitting and saving the lines, and reporting which files could not be written. That makes it hard to follow and hard to change one part without touching the others. I want `run` to read as a short sequence of steps, with the input handling and the failure reporting kept apart from it. The messages and exit statuses must stay exactly as they are now: 2 for unreadable input, 1 for save failures, 0 otherwise.

Right now `run` reads the input inline. An empty argument list or a first argument of "-" means it reads standard input through `files::readFrom` on `STDIN_FILENO`. Any other first argument is resolved with `call.fileName` and passed to `readInput`. Each failure reports its own message and returns 2. At the end, after `saving::saveLines`, `run` handles the `SaveResult`. It returns 0 when there are no failures. When `busy` is set, it reports the save path with the first failure and returns 1. Otherwise it reports each failure path, with NUL characters shown as "\0", and returns 1. Both blocks are self-contained, and they make up much of the function's length.

I will move each block into its own helper in the anonymous namespace, next to `readInput`. The input reader takes the invocation, the argument list and the output buffer. It reports the problem itself and returns a bool, so `run` keeps the decision to exit with 2. I prefer a bool over returning an exit code because the reader then only says whether it succeeded, and the status policy stays visible in `run`. The reporting helper does return the exit status, since its whole job is to turn the save result into 0 or 1. It takes the save path as a plain `QString` by const reference, so `run` dereferences its optional before the call, just as it does today.

Some details must survive the move. The `complete` flag is still declared and ignored. The report text still uses `files[0]` as the user typed it, not the resolved path. The busy branch still reports only `failures[0]`, prefixed with the unresolved `*savePath`, and not the absolute path given to `saveLines`. The empty-failures check must still come before the busy check, so a busy flag with no failures cannot index an empty list. Other callers probably do not need to change, because both helpers are file-local, though I will check that no test reaches into this namespace.

Tests should pin the observable behaviour. A missing input file should exit with 2 and print "cannot read" followed by the argument. "-" and no argument should both read from stdin. A save into a busy file should print one line with the save path and exit 1. Several failures should print one line each, with embedded NULs escaped. A clean save should exit 0.